Sheets printed to PDF depend on an amendment step that only understands files laid out exactly as QPdfWriter writes them today. If that layout shifts, for example with a Qt update, pages lose their exact paper size and the no-scaling request, or the step fails. The amendment should instead work for any readable PDF. A file that is not a PDF should be refused with nothing written. Page streams should be carried over unchanged.

Today amendPdf takes the scratch QFile, open for reading and writing, and appends an incremental update to it. That update replaces each page's /MediaBox and adds /ViewerPreferences to the catalog. writePdf then seeks to the start and copies the scratch file into the target in 1 MiB chunks. The trouble is that the amendment has to find the page objects and the catalog in QPdfWriter's exact text layout. The test helper readPages shows the same weakness: it pulls /Contents and /MediaBox out with a regex and inflates streams through qUncompress with a guessed size. If a write fails partway, amendPdf can fail after only part of the update is written, so the scratch file is left half-amended. I would rather have a real PDF parser than a sturdier regex, so I am switching to qpdf. The new amendPdf reads the file at a path and writes the amended PDF straight into a QIODevice. Page streams are copied as they are, not decoded again.

With the output going to `out`, writePdf loses its copy loop. It flushes the scratch file and passes scratch.fileName(). The rule for errors has to be clear: if the input cannot be read as a PDF, nothing reaches `out`, so parsing must finish before any write. A failed write can still leave part of the output behind, and the atomic writer around it probably handles that case. qpdf throws exceptions, so they must be caught and turned into false. The PdfUpdate test should give amendPdf files that are not PDFs and check that it returns false and leaves the buffer empty. readPages should also move to qpdf, reading the top of each page box so that the y flip stays correct.